When the program starts and finds no database in its program folder, it shows "Die Datenbank wurde nicht gefunden" and ends. A new user cannot point the program at a folder a group already shares. They also cannot link to a data file kept elsewhere, so a fresh installation is a dead end. The program should offer a choice at the first start and remember the chosen folder for later starts. A linked workstation with no local file should be allowed to start. An installed program should also find its help files even when the program folder has none.

Today `ProgramFolder::resolve` tries, in order, the explicit option, the ZRV_PROGRAMMORDNER variable, and the executable's folder if it holds DB/. Otherwise it falls back to a "zrv-tallmark" folder under the user's generic data location. Nothing remembers a folder the user picked. `helpDir` always returns `<folder>/Hilfe`. An installed build keeps its help beside its other shared files, not in the per-user program folder, so help probably goes missing there.

I will store the chosen folder in the per-user settings ("ZRV Tallmark" / "Settings") under "Programmordner", using `chosenFolder` and `setChosenFolder`. `resolve` checks it after the executable-folder test and before the data-location fallback. An explicit option or environment variable still wins, so scripted and test runs keep their behaviour. The setter stores an absolute path and removes the key when given an empty string. `helpDir` checks for index.html: first in the program folder's Hilfe, then in ../share/zrv-tallmark/hilfe relative to the application directory, cleaning that path. If neither has index.html it still returns the program folder's Hilfe, so callers see no change when nothing is found.

Elsewhere, the startup code shows a first-start dialog instead of failing when the data file is missing. It re-points the instance guard at the new folder. If the user chose to link, it opens the data-link window. `checkDataFilePresent` should accept a linked data file without a local one. A test should confirm the dialog is offered on an empty folder and that cancelling ends startup with no main window. It is probably also worth a test that `resolve` picks up the stored folder and that clearing it falls back.